The step keys (1–6), face-up, face-down and the toolbar unit commands can currently change units a player is carrying even when the game is not in movement mode, for example units carried to the combat boxes. Those changes sit in no recorded move, so on replay they come out as nothing. The other players then see a different game from the one that was played. These commands should act on carried units only where the record can capture them.

Today stepKey, faceUpKey, faceDownKey and unitCommand in PlayerSession each guard on !carrying() || m_replayRunning, plus the 1..6 range check in stepKey. They all call recordPendingPickup and then change the carried units. Outside movement mode that change lands in no recorded move. Units sitting in the combat boxes would be stepped, flipped or hidden with nothing in the record to replay it. The replay guard is right but is only half the condition.

I'll put the whole condition into one private predicate, mayChangeCarried(), defined as carrying() && movementMode() && !m_replayRunning next to carrying() and movementMode(). The comment explaining the reasons moves there, and the four commands call it. That keeps all four entry points in agreement, which is better than adding movementMode() to each one separately. unitCommand keeps its m_states.enabled guard on top. The toolbar state is probably still worth checking, so that buttons don't look enabled in combat mode. Tests should check that each command reports ran == false and leaves the units unchanged when carrying outside Movement mode, and still runs inside it.